When a session quits inside a transaction, the exit clean-up closes the log table's DOS handle directly. If the table is open exclusively, the database driver still holds new rows and the record count in memory, so they never reach disk. Recovery at the next log-on then finds a table missing entries. The exit clean-up should leave every logged row and the header's record count on disk, and a failure during that step must not stop the rest of the clean-up.

Right now closeRecorded checks that the handle still refers to the file set. It then tries closeByDosHandle, which flushes and closes an image file held by the buffered layer, and otherwise calls dos::close on the raw handle. That works for the image file. The log table, though, is owned by a work area, and for an exclusively opened table the driver caches appended rows and the record count above the DOS file. Closing the descriptor underneath it drops that cache. The fix is to find the work area whose dbfHandle() matches the recorded handle by scanning areas 1 through host::rdd::kMaxAreas, and close that area so the driver writes its state. Only then do I close the DOS handle, and only if dos::nativeFd still reports it open, because closing the area has probably released it already.

This runs at exit, so a run-time error raised while closing the area must not escape or cut the clean-up short. I wrap the step in a temporary error block that turns any error into a BREAK, run it under host::error::protect, and restore the previous block afterwards. The header comment for cleanUpLogFiles should say that the log table's work area is written out and closed. The test should run in a child process: create the table, open it exclusively, append "PARTS", register it, start a transaction and quit with code 4. It then checks that the header's record count byte is 1 and that "PARTS" is in the file.